The sources don't match the project's formatting style. Includes are out of alphabetical order, and short switch defaults are split across lines. Long lines are also wrapped inconsistently. Bring the file in line with the formatter so later diffs show only real changes.

In this file the include block lists "ui/frmMain.h" before "ui/MessageTextEdit.h". A case-sensitive sort puts uppercase first, so MessageTextEdit belongs ahead of frmMain. The switch statements in windowEvent and slotEvent also end with a default label whose return false sits alone on the next line, while the formatter keeps short case bodies on one line. Neither change affects behaviour. The switch logic and its return values stay exactly as they are.

I could hand-edit only the lines that look wrong, but the drift shows up across many files. Some have misordered includes, operators at the end of wrapped lines, and an unlabelled namespace closer. So I run the formatter over the whole tree and accept its output, and I don't tune the formatter's settings. No tests are needed beyond confirming the build and the existing suite still pass. Reordering includes could expose a header that depends on an earlier include, so that build check matters.